Today the only way to get a codec from a loadable module is through the picture decode path, and that path also builds the "module unavailable" message itself. Animation support, such as stepping through a WebP's frames, needs the same module, so it must be possible to load a format's codec module from elsewhere. A missing module should produce the same wording from every caller.

At present, DecodePictureFormat calls format.decode when a format has a built-in decoder. Otherwise it works out the module file name with CodecModuleFile, calls LoadModule with kCodecModuleSymbol, and, when the entry is null, puts ModuleUnavailable("Reading <name> pictures", "<name> module", file, loaded) into a Result. If the load succeeds it casts the entry to CodecModule and calls decode. Because loading is tangled up with decoding, a second caller such as a frame-by-frame animation path would have to copy the lookup and the error text.

I will move the loading into its own function. It returns the CodecModule pointer, or null after writing the message into a caller-supplied error string. DecodePictureFormat then passes result.error in and returns either module->decode(...) or that result, so its behaviour stays the same. I am using an out-parameter string rather than a Result so that callers which do not return a decode Result can still use it. A test should check that an absent module still gives the same message and ok stays false, and that present modules decode as before. Whether LoadModule caches the handles between calls still needs a look.